Three things go wrong when the log file's lock is contended. After one write gives up waiting for a writer that holds the lock, later writes try the lock once and do not wait at all. So a healthy writer that holds the lock for a single write makes lines queue for no reason. A write that waits while the log is rotated away (its old file deleted) puts its lines into a file nobody can read. And ENOLCK, which the kernel also gives when it is briefly short of memory, is taken at once to mean "no locks here". Lines should survive all three cases.

Today the append lock works like this. It waits up to kAppendLockWaitMs for another writer. If that runs out, it marks the file by device and inode, and from then on every append on the marked file tries the lock once, without waiting, until one attempt takes it. That keeps a writer stopped in a debugger from costing one bound per write. But a try with no wait also fails against a writer that holds the lock only for its own write, so every collision on a marked file queues lines needlessly. Separately, Try folds ENOLCK in with EINVAL and EOPNOTSUPP as "refused" and writes without the lock at once. The append also never asks whether the descriptor it waited on still has a name.

For the stalled case I give a marked file a short wait, kStalledLockWaitMs, instead of a single try. A full bound per write is what the mark exists to avoid, and a bare try is what misses a short hold. The short wait keeps the one-bound cost of a stopped writer and still catches a writer that holds the lock only for its write. For ENOLCK I wait it out like a held lock and go without the lock only once the refusal has lasted the whole bound. I then mark the file so later appends do not wait again while ENOLCK lasts. For the lost name, the append fails when the file it locked has lost its last name. It does not try to reopen the path itself, because it works on a descriptor. The log's caller keeps the lines queued and opens the name again on the next write.

In this test file the existing stalled-lock test keeps its checks. The first write waits close to the bound and leaves one line pending. The next write returns well under half the bound. I extend it while the other writer still holds the lock: I arm ReleaseWhenWaitedFor and write "briefly held". The wait hook now fires on marked files too, since the header no longer excludes them. So the other writer lets go during the brief wait, and the write takes the lock. Pending must then be 0 right after the block, and waited_for must be true. The expected file grows to six lines, with "briefly held" after "at once". The "after" and "again" parts stay as they are, so a lock held later is still waited for again.

A new test covers the lost name. The other writer holds main.log, and when our write starts waiting it unlinks main.log and releases. That stands in for two rotations with the old file deleted. HeldAppendLock probably needs a ReleaseWhenWaitedFor that takes an action; I still need to check the helper. Afterwards one line must be pending. A following "next" must create a fresh main.log holding exactly "waited" then "next". "first" goes with the deleted file.

The refused-locks helper moves to a CallsRefused header, and RunWithLocksRefused now takes the errno to refuse with. The existing test here for a file system without locks passes EOPNOTSUPP. That keeps its meaning of "no locks at all, no waiting", so it does not start paying a bound per write under the new ENOLCK rule.

Other edge cases need care. StalledFiles should fill a free slot before evicting the oldest mark, so a fresh mark does not push out a live one. The timing checks must stay loose: "at once" is still checked against half the bound, which the short wait leaves room for. The ENOLCK rules, a whole bound first and no second wait after, are pinned in the platform append tests rather than here.